The CLI can only treat a transparent sprite pixel as white or black, and the cut-off for what counts as transparent is fixed. Users want three things. They want to keep transparency, and to choose the alpha below which a pixel counts as transparent. They want to cut a sprite sheet into fixed-size cells, with optional margin and spacing, and to skip cells that are empty. They also want the input folder layout mirrored under the output folder. Each misuse of these options needs a clear bilingual (Japanese/English) message, and so does a sheet whose size leaves pixels over.

Right now this message table has one entry for transparency, BadTransparentAs, and it names only white and black. That no longer matches the parser, which also accepts clear and rejects any other word. I am adding clear as a third choice, plus --alpha-cut, tiling with --tile, --margin, --spacing and --skip-empty, --pad and --keep-folders. Every new way to get these wrong needs its own Japanese and English text here. The existing BadTransparentAs has to list clear as well, or the message would contradict what the parser accepts.

The wording follows the parser's real limits. The alpha cut is parsed from 1 to 255. Tile sides must be 1 or more and are written as WIDTHxHEIGHT. Margin and spacing are pixel counts of 0 or more. I keep BadPixelCount and NeedsTile generic over the option name (%s), because the parser loops over --margin and --spacing and reuses NeedsTile for --skip-empty when no tile is given. SkipEmptyNeedsClear and KeepFoldersNeedsOutDir follow the pattern of RtfNeedsOutDir, and NeedsSpriteData covers options used with --no-sprite. Whether the code that raises each of these is in place still needs a look. KeepFoldersRefused explains why a path cannot be mirrored: it is absolute or climbs out with "..".

Cell naming and left-over pixels are built from pieces, not one format. CellOfSheet puts the sheet name before the index. The batch code names each cell file with a zero-padded suffix, and this string is for the listing name. LeftOver wraps either LeftOverColumns, LeftOverRows, or LeftOverBoth joined to the rows. In Japanese the columns and rows get 右端/下端 with 列/行, and the join is a 、. In English they read "at the right" and "at the bottom".

Tests should check that each parse error gives the right text in both languages. That covers an alpha cut of 0 and 256, a tile like "8" or "0x8", and margin without --tile. They should also check that the left-over note reads correctly for columns only, rows only, and both, and that the cell name is formatted as expected.